Sound loading needs a few fixes. Ogg Vorbis files should decode through libvorbisfile instead of stb_vorbis, to match the decoder we ship. An Ogg file that is cut short should still load whatever decodes, with exactly one warning naming the file, rather than failing. A WAV file with more than two channels should load its first two channels and log that the rest were dropped, instead of being refused or loaded wrongly without a word. The tests and the decoder benchmark should compare against the new decoder, so that any mismatch shows up.

Right now LoadOggFile reads the whole file into a byte vector and opens it with stb_vorbis_open_memory. It then pulls frames with stb_vorbis_get_frame_short_interleaved into a vector that doubles in size as it fills. If nothing decodes, it reports VORBIS_invalid_stream. The test that checks Ogg output compares the buffer with stb_vorbis_decode_memory on the same bytes, and the benchmark does the same. All three include the stb header in header-only mode. Because the decoder is changing, every one of those places has to move together, or the tests end up comparing two different decoders.

I'm moving the decoding into a small DecodeOgg in its own OggFile unit. It fills an OggSound with samples, rate, channels and data, and returns an error code. LoadOggFile then only reads the file, logs and fails on a non-zero code, and fills the buffer. I could have kept the decode loop inline in LoadOggFile, since the current code is built that way, but then the truncation handling and its warning would sit in the resource class. A separate function also gives the tests and the benchmark the same decode boundary to compare against. The "decodes to nothing is as bad as not opening" rule stays, now expressed through that error code.

Truncated streams are the edge case that matters. ov_read can return an error partway through, for example a hole in the data. The decoder should stop or skip there, keep what it has, and log once with the path. It should not log once per failed read, because a cut file could otherwise fill the log. The test pins this down with a synthetic mono stream from EncodeOgg(22050, 1, 40000), cut 30 bytes into its last page. It expects RESOURCE_CONTENT_SET, a sample count above zero and below 40000, and exactly one log line containing "cut.ogg". The test helpers (EncodeOgg, OggPages, DecodeWithOvRead, CountLines) live in a shared OggTestFiles header, so the stb include leaves the test file entirely.

For WAV, LoadWavFile gains a check. When sample.fileChannels exceeds sample.channels, it logs "Sound '%s': %d channels, the first %d are kept". The WAV parser itself needs to interleave out only the first two channels of each frame and record the original count. That part is in WavFile and still needs a careful look, especially for frames wider than 8 bits. The new test writes 8-bit, four-channel PCM with the data "abcdefgh". That is two frames, so it expects the bytes a, b, e, f, two channels on the recorded buffer, and the exact log line.

The failure table also changes. Format tag 3 (float) was the "invalid wav" example, and I'm replacing it with format tag 2, named adpcm.wav. Probably the parser now accepts float samples, or at least a case meant to stand for an unsupported format should not depend on how float is handled. Tag 2 is clearly something we don't decode, so the case keeps checking the placeholder and the "Invalid wav file" line.

In the Ogg comparison test, the expected data now comes from DecodeWithOvRead. The sample count is its samples vector size divided by two, because the tone has two channels. The byte-for-byte memcmp against the buffer stays, and freeing the stb buffer goes away. The benchmark becomes BM_OggOvReadAlone: fmemopen over the bytes, ov_open_callbacks, then ov_read into a buffer sized from ov_pcm_total and the channel count, then ov_clear. If the file won't open, it skips with an error instead of measuring garbage. The build files probably need libvorbisfile linked, and the stb implementation unit may no longer be needed. Both still need checking.